Today the support calculation shows its error boxes itself and looks up the verdict text in the current language while it runs. That makes a calculation depend on the interface language and the message port, and the report cannot collect or order a support's boxes on its own terms. I want the calculation to be language-free and to show nothing. Callers should decide when and in which language the verdict and the boxes are presented, the way the desktop does now.

Right now the in-out form of CalculateSupport writes VerdictText, the three loads and an optional VerdictKey into caller variables. Along the way it calls LocalText and pushes boxes straight to GetMessages() through ShowError, ShowAngleError and ShowVibrationError. TSupportResults carries both VerdictKey and VerdictText. So the language is fixed at calculation time, and the report has to wrap each call in a shown-messages capture to get the box texts back. I'm dropping the in-out form and VerdictText. The boxes become TLocalMessage records built from dictionary parts, and they are appended to an optional vector in order. The verdict is only its key. I'm keeping the vector optional rather than always returning messages, because callers that don't care then pay nothing. The report now shows the messages itself, each prefixed with the support's name, and keeps their texts for the no-result reason. It gets the verdict text through VerdictText(r).

The test fixture's Run has to move to the result form. It passes a local vector, then presents it so the boxes still appear as the desktop shows them. After that it fills verdict from LocalText of the key, and fills the numbers with value_or so the sentinels survive when a result is absent. Tests that checked VerdictText now check LocalText(*r.VerdictKey). What the tests should pin down is that the calculation itself shows nothing and writes no text. The messages come back in their original order and kinds, and an absent result leaves the caller's sentinel untouched.